Administrators have no way to say which article attribute decides the revenue account a sale is booked to. We want a configuration entry, number 80, for the whole installation. It should store one chosen attribute, which may be none. It should show in the configuration list under its readable name, or say clearly that no attribute is chosen or that the chosen one no longer exists.

The config classes in this header follow one pattern. Each has a KlassenName, a Version, a Gueltigkeitsbereich, RTypen, a constructor taking the type, and overrides of WerteSchreiben/WerteLesen that persist a keyed value through TZEV_ACfgWerte. TZEV_ACfg_Verk_DirekterScanKundenkarte stores an int pair and renders it in WertText. An attribute is identified by a TIntTrio rather than a pair, so the new class stores MerkmalId through SetIntTrio/GetIntTrio under the key "Merkmal". It takes CACfg_Gueltig_Einmal because there is exactly one setting per installation, and C_RTypen_Alle. I keep it as its own data class rather than folding it into the MultBoolParms groups 45 and 58, because the value is an ID, not a flag.

WertText goes in the implementation file. It needs TZEV_MerkmalMani.h for the name lookup, and it covers the empty trio and the deleted attribute separately. Registration for 80 pairs the class with a dedicated edit frame in the Verk frames. Tests should check that writing and then reading the trio round-trips, that a null trio reads back as empty, and the two fallback texts.